The session response parser accepts any non-empty sessionId the server returns. That id is then placed unescaped into every session URL path and into many log lines. An id containing CR/LF, a slash, or millions of characters is kept and used as it is. The parser should refuse such ids with a clear error and leave no session id behind, and tests should cover these cases.

Today ParseSessionResponse fails only when the sessionId is empty, reporting "session-response-no-session-id". Any other string goes into OutData.SessionId. Because the id is spliced into URL paths as it stands, a value like "a\r\nQuorvexSDK: x" or "../end" changes the request it ends up in, and a very long one bloats every URL and log line. I plan to add a check after the empty test. It allows only URL-unreserved characters (A-Z, a-z, 0-9, -, _, ., ~) and caps the length at a named constant of 256. Escaping the id at each use would spread the fix across every call site. Rejecting it once at parse time keeps one rule. On failure I report "session-response-unusable-session-id" and clear SessionId, so a caller that ignores the return value cannot pick up the bad id.

The test table gets CR LF and slash cases. It also gets length cases that build their body programmatically: exactly MaxSessionIdLength passes, and a far longer id fails. That keeps the boundary tied to the constant rather than a copied number. Every case should also check that SessionId is empty exactly when parsing fails.